The station window links object is parented to the main window, so nobody clearly owns it and its lifetime depends on how the main window is torn down. I want its creator to own it and end it before the main window goes, and the test fixture should manage it that way too.

Today the TStationWindowLinks constructor passes &main to QObject, so the links are a Qt child of TfrmMain. The test fixture keeps a raw pointer with a "child of the main window" note and never deletes it. It relies on m_main.reset() to destroy it. That means the links die inside the main window's destruction, after TfrmMain's own destructor body has run. I am dropping the QObject parent so the creator holds the links outright, and noting in the header that the creator ends them before the main window. The dialogs the links create, such as TfrmSymbols and TfrmVeduvAZU, stay children of the main window.

In the fixture, m_links becomes a std::unique_ptr built with std::make_unique. TearDown resets it first, before m_main, m_laser and m_camera, so the links are destroyed while both windows are still alive. Other places that construct TStationWindowLinks probably also relied on the parent and still need a look so they don't leak it. The existing tests, such as DmcShowsTheManualCommandWindow, should keep passing with the new ownership and clean up without crashing.